The formant shifter recomputes its wet/dry amount from the shift, which costs a division, a min and an abs, on every sample, even when the shift is held still. That happens in both the scalar and SIMD paths. A steady shift should cost only a comparison per sample, which matters on hot audio paths.

Today `FormantShifter::shift` calls `followShift (bandShiftFor (f))` each sample. `bandShiftFor` divides twice, and `followShift` compares the result against `shiftInUse` before re-placing sources. After that, the amount is worked out fresh as `std::min (std::abs (f) / 1.5f, 1.0f)`. The vectorised path in the other file does the same thing per row: it loads `job.shift` and computes the amount with xsimd every sample, even though the shift only moves when `job.shiftMoves` is set. So a held shift still pays for three divisions per sample.

My plan is to key the cache on the raw semitone value. I will keep `shiftHeld` and `amount` next to `shiftInUse` and add a public `follow (f)`. It bit-compares `f` with `shiftHeld` and returns false on a match. Otherwise it stores `f`, recomputes `amount`, and delegates to `followShift`, which becomes private. Comparing bits means the NaN initial value matches no real shift, so the first call always sets things up. It also means -0 and +0 count as different, which is harmless.

I will make the amount formula a template, `amountFor`, so the scalar float path and the SIMD `F` path share one expression. The SIMD loop then computes a `heldAmount` once before the sample loop and recomputes per row only when `job.shiftMoves` is set. A test should check that output is unchanged for both held and moving shifts, including the first call after construction. It should also check that `follow` returns true only when the band shift really moves.